When the decoy monitor is killed instead of stopped cleanly, the decoy folders it made stay behind in the watched parents and in users' home folders. A later monitor runs under a new pid, so it never recognises them, and they pile up. On stop, the handler should find folders that an earlier monitor left, check that they really are its own decoys, and remove them. Anything that merely looks similar must be left alone. Separately, when an interpreter writes to a decoy, the handler should record the script it runs and which decoy file was hit.

Today the handler only removes the folders it holds in m_vecFolders, through RemoveDecoyFolder and the identities it recorded. IsDecoyFolderName(name, pid) matches only names headed by the current monitor's pid. A monitor that dies never runs its own removal, and the next one has a different pid, so that monitor's folders are orphaned for good. I want a pass in FanDecoy_StopFileEventsHandler, after FanDecoy_DecoyScanStop, that walks every parent the generation would use: m_vecParents, plus the homes from the password file when m_bHomes is set. That pass removes leftovers.

The obvious shortcut is to delete every entry matching a "pid_number" pattern. That is too blunt, because a user can own a folder with such a name. I start with a pid-free IsDecoyFolderName. It accepts up to 10 digits with no leading zero, an underscore, then 1 to 10 digits. A match is only a hint. Each candidate must be a real directory, not followed through a link, owned by geteuid(). Its mode must be one a decoy folder ever has: 0700, 01777, or 0777 from earlier versions. It must hold no more than DECOY_FILES_PER_FOLDER entries. Each entry must be a decoy-named regular file of the same owner with mode 0600, 0644 or 0666. Its content must be what a decoy holds at some step of its making. Any other entry makes the whole folder "not a decoy", and it is left with a level-8 log line.

For content I add HasDecoyContent. Size 0 is accepted, because a folder may have been abandoned mid-creation. Otherwise the size must equal DECOY_FILE_SIZE and the head must be the decoy text or still all zero. Everything after the head must be zero. The files are mostly sparse, so I skip holes with SEEK_DATA and SEEK_HOLE and read only the data extents. If SEEK_DATA fails with anything but ENXIO, I read everything. A short read means the file is not a decoy.

All access goes through descriptors. I fstatat the entry, open it with O_NOFOLLOW, and confirm with fstat that it is the same dev and ino. Before each unlinkat I stat the name again and require the same identity, returning ESTALE otherwise. The folder itself is removed with AT_REMOVEDIR only after the same recheck, so anything put in meanwhile keeps it alive with ENOTEMPTY. Folders of the current generation are passed in as identities to skip. The name listing reads through an F_DUPFD_CLOEXEC duplicate so the parent descriptor stays usable. It is capped at 100000 entries, so a huge home cannot stall the stop. Real failures are logged at level 3 with the errno.

The second need is attribution. When the writer is an interpreter, the program alone says little. In TakeWriter I read up to 16384 bytes of /proc/pid/cmdline. DS_ScriptArgument picks the script, checked to be a regular file as the process sees it, through /proc/pid/root or /proc/pid/cwd. A relative script is made absolute from the cwd link, with leading "./" dropped. I compute it before the pidfd signal-0 check, so it is kept only while the pinned process still runs. On a scan hit I also record the decoy path in writer.strDecoyFile. The writer structure and the header declarations need the new fields and functions.

Tests should pin the any-pid name cases: "1234_5" and "4194304_0" match, while "0123_5", "1234_" and "12345678901_5" do not. They should check content at every creation step, and that one stray byte anywhere makes a file non-decoy. They should also show that leftovers are removed while lookalikes, links, foreign content and the current generation are not.